When someone pastes a whole sentence from a symbol's docstring into symbol search, the symbol with that docstring should come first. It should rank above symbols whose names only happen to contain some of the sentence's words. Today, names that hold a couple of the query words, like "memberHeader" or "stream", seem able to beat it. Searching by description is one of the main reasons to have full-text search, so this needs to work.

The fts_search ranking probably gives strong weight to name matches. A symbol whose camelCase name splits into two query words ("member", "header") can then outscore one whose docstring contains nearly every word of a long query. Ordering between the name and doc columns likely needs to account for how much of the query each row covers. Simply boosting docs everywhere would break the existing name-first expectations, such as WordsInsideNamesAreFound. I still need to check the current column weights and how the query is tokenized before picking the adjustment.

The test should pin down the exact order. decodePrelude, documented with the sentence, comes first. memberHeader comes next, then stream. Twenty unrelated filler rows, each with its own short docstring, give the corpus enough size for term rarity to count. Otherwise BM25-style IDF on a three-row table is noise, and the ordering would be accidental. The filler names and docs are built with fmt::format, so the test needs that header. Common words like "the" and "from" should not add spurious hits, and the filler rows must not appear in the results at all.